Keys typed into another window, such as a dialog's text field, must stay with that window and never step the drill, including while the drill waits for speech to finish. The test for this covers only the idle case with a non-modal dialog. It leaves out typing during a speech wait and whether a modal dialog really keeps drill keys from acting. The key filter also carries its own modal-window checks, which may be redundant. The behaviour should be pinned down by the test, and the filter kept only as complex as it needs to be.

Today `isDrillKey` accepts a key only at the drill window's own QWindow entry, and only when no popup or keyboard grabber is active and no other modal window is open. `filterWhileBusy` swallows input in the drill window while busy only when `QGuiApplication::modalWindow()` is null. While a modal box is open, Qt probably delivers no keys to the blocked drill window at all. If so, these modal checks never change an outcome, and only the popup and keyboard-grabber checks do real work. I drop the modal checks and the now-unused `QGuiApplication` include. I also rewrite the `isDrillKey` comment to say that modality is Qt's job.

Before trusting that, the test has to prove it. I extend `keysTypedIntoAnotherWindowAreItsOwn` with a small helper that types a string into the dialog. First it types "fj d" with a one-item drill open and checks that the drill state is unchanged. Next it hooks `speech.output.onWait` so that "k1" is typed while the drill waits for the rate to be said. The field must then read "fj dk1", and the drill must show only the rate announcement. Finally I reshow the dialog as modal and press R1 at the drill. Nothing may change. After hiding the dialog, the same R1 must take effect and move FontSize from 100 to 101.

Waiting for the dialog to be exposed rather than active is probably more robust on platforms where activation is unreliable. The keys are sent to the dialog's window handle directly, so activation does not matter here.